The project form's batch run ("Calculate FD") should measure and report exactly the way the command-line batch does. It should run on as many threads and write the same report. If the report cannot be written, the user should see why, and the results of the previous run should remain as they were. Today the project document keeps its own result lists and clearing logic, so the two paths can drift apart.

Right now CKepProjectDoc holds three parallel vectors for the last run: m_imageNumbers, m_dimensions and m_series (unique_ptr<PointSeries>). ClearResults swaps each one with an empty vector to free its storage. The GUI fills these itself, which duplicates what the batch pipeline produces. I want the form's OnCalculateFD to call RunBatch with a local BatchResults and then move that into the document only once the report has been written. For that, the document should itself be a BatchResults. Making it inherit from BatchResults, rather than holding one as a member, lets the form assign through static_cast<BatchResults&> and keeps the existing readers' field access short. I still need to check that the pane code using the old member names compiles against whatever BatchResults names its fields.

ClearResults goes away. Replacing the whole results object by move does the job, and a failed run never touches the document, so there is no partial state to clear. The test of ClearResults, including its capacity check, goes with it. Coverage of result storage probably belongs with the BatchResults tests. The memory, vector and point_series includes are no longer needed in this header. I'm also dropping the claim that m_image is reloaded at every repaint, and noting that the document has no file of its own and never counts as modified.